Small video files sometimes fail to produce a thumbnail or grabbed frame even though they are perfectly valid. The pipeline treats a demuxer whose task is paused before any picture arrives as a demuxer that silently failed. A short file, however, can be read to its end before the decoder has made its first picture, and the demuxer then pauses as well. Such files should be grabbed normally. Truncated or broken files should still be detected as failures.

Today demuxerGaveUp walks the tracked demuxers under demuxersMutex. For each one it takes a reference to the GstTask on the demuxer's input pad while holding that pad's object lock, and it returns true as soon as one task is in GST_TASK_PAUSED. The comment above it explains why: decodebin drops errors raised while it is still bringing an element up, and a demuxer that reads in its own task, such as one reading a truncated MP4, can fail in that window and just stand paused. The reasoning rests on the claim that no showable file pauses its task before a stream comes out. That claim is false for small files. A demuxer also pauses its task when it reaches the end of its data, and a tiny file can be read completely before the decoder outputs a frame. We then report a failure for a good file.

The two pauses can be told apart by what the demuxer has already done. When a demuxer finishes its data it pushes EOS on every source pad. When it gives up silently it does not. So I add a static helper, endedEveryStream. It iterates demuxer->srcpads under the demuxer's object lock and checks GST_PAD_IS_EOS on each pad. It requires at least one pad, because a demuxer with no pads at all has produced nothing and must still count as having given up. A paused task then counts as a failure only when that helper says no. I prefer this to adding a timeout or watching the bus, because the pad EOS flag is local, cheap, and already reliable.

Edge cases: a file with several streams where only some have hit EOS stays a failure, which is the conservative choice. The comment needs to mention the end-of-data pause. A test should grab a frame from a very small valid file repeatedly and always succeed. It should also check that a truncated MP4 is still reported as failed.